If the output path given to an After Effects export names the plug-in library the program has just loaded, the program goes ahead and writes over it. That truncates the running code and destroys the plug-in. The export should refuse such an output with a clear message before it touches anything.

In runAfterEffectsExport the host loads the plug-in through pluginLibrary(pluginFolder(options.pluginDir), "TessaroAfterEffectsPlugin") and then registers it and runs the output module. Nothing checks whether options.output is that same library file. Emptying a loaded shared object would pull its code out from under the process and destroy the build's plug-in. The check has to come after the library is loaded, because only then is it known which file is mapped. It also has to come before registerPlugin and the output module start writing. I'll add a call to a helper, refuseWritingOverLoadedFiles, declared in same_file.h, and pass it {options.output}. It works alongside the existing refuseWritingOverInputs, which handles inputs.

The Premiere export and the import, including its audio output, need the same guard, so all paths refuse in the same way. A test should work on copies of the plug-in folder. It should point each command's output at the loaded library and expect exit code 2 with "is a library this program has loaded". It should also check that the library bytes stay unchanged and that no other output file appears.